The store reads a whole snapshot into memory when it opens, which costs time and a full copy for a large snapshot. It should be able to view a file's bytes through a read-only mapping and fall back to a plain read wherever mapping is impossible. The in-memory test file system must support this too, including failing on demand.

The file system interface only offers open, read_at, write, size and similar calls, so the store has to copy a large snapshot into a buffer to look at it. I am adding a whole-file, read-only mapping call that returns an owning object. On POSIX it is an mmap of a regular file, with an empty file returned as an empty view because mmap refuses a length of 0. The test double, MemoryFileSystem in this header, must implement the call too. It also needs a new FsOp value so that fail_every and fail_operation can inject errors into it, and so that op_name can log it as "map_whole".

In memory there are no pages to map. I copy the node's data into a heap buffer of exactly its length, so AddressSanitizer flags any read past bytes().size(), which the contract forbids. The call follows the other operations. It runs the fault hook first, returns EBADF for a bad or unreadable handle and ENODEV for a directory, then calls check_guard. Failing it with ENODEV stands in for a file system that cannot map. The store test checks two things. A large snapshot is mapped exactly once and a small one is never mapped. A failed map makes the store fall back to reading the file.